When a request's write to the NDC line fails partway, or the line stops taking bytes before the time is up, the part already queued stays on the line. When the adapter drains again, long after the transaction gave up, it gets a half request or a stale read. The caller also cannot tell whether anything was sent. Both need fixing.

Today NDCLinux::Write discards unread input, then writes the request in a loop. On EAGAIN it waits in poll, in slices of at most oWriteSliceMs, until wait_ms runs out. On any other error, or once the time is up, it logs "<device file> write error: <reason>" and returns void. Whatever the line already took stays in its output queue. That tail reaches the adapter later, and a stale read could then take a semaphore that nobody gives back. A write returning 0 also reads errno, which is stale there, so I treat that case as EIO.

I'll have Write return the bytes the line took. On the failure path it flushes the output queue with TCFLSH/TCOFLUSH, accepting ENOTTY so a non-terminal still counts as discarded, and the warning says whether the discard worked. The caller in NDC::Exchange can then mark the request as sent or not sent. I'll also pass a pause to NextSettling so a poll that answers at once does not spin. Tests should pin down three things: a stalled line that takes a few bytes leaves nothing queued after the discard, a line stopped by XOFF reports zero bytes sent, and a poll that answers immediately does not busy-loop.